The About window is drawn at one fixed size, with every label, the separator and both buttons at hard-coded positions. With a larger desktop font or scaling, the enlarged bold title, the version line and the register path get clipped or run into each other, and the buttons can overlap the text. The window should size itself to its contents so everything is readable at any font size. It should keep its look: icon at the top left, text beside it, an etched line, then OK and System Info stacked at the right. It should still not be user-resizable, and the buttons should keep their object names.

Right now the AboutWindow constructor calls setFixedSize(420, 236) and gives every child an absolute rectangle. The icon is at 16,16, the title at 84,16 and 36 pixels high, the version line at 84,56, the data label at 84,78 and 40 pixels high, the separator at y 146, and the two buttons at 284,160 and 284,196. Those numbers only work for one font size. The title is already scaled to 1.8 times the base font and made bold. lblData word-wraps a register path of any length into 40 pixels. So a larger system font is enough to clip the title, and a long path or a bigger font pushes the wrapped text past its box. Nothing adjusts.

I want Qt to do the arithmetic with a QGridLayout on the window. The icon spans the first three rows in column 0, aligned to the top so it does not drift to the middle when the text grows. Title, version and data go down column 1. Below them I keep an empty row with a minimum height of one line of the current font, which stands in for the old gap above the separator. The etched line spans both columns. The last row holds a horizontal box with a stretch and then a vertical box containing OK above System Info, so the buttons stay stacked at the right edge as before. I set the layout's size constraint to SetFixedSize. That keeps the dialog non-resizable like the old setFixedSize, but the size now comes from the contents.

Word wrap needs some care. Inside a layout, a wrapping QLabel will happily shrink to a narrow column and grow tall. I give lblData a minimum width of about 44 average character widths of the window's font. That keeps the text block close to its old proportions and still scales with the font. A very long path still wraps, but the window now grows in height to fit it instead of cutting it off. I would rather derive spacing from fontMetrics than carry new pixel constants, because fixed pixels are the source of the problem.

While the constructor is open I am tidying the buttons. cmdOK_Click only calls close(), so OK can connect straight to QWidget::close. cmdSysInfo_Click only forwards to StartSysInfo, so the button can connect directly to that function, renamed startSystemInfo in camel case with a short comment in the header. The member pointers get readable names too. The object names stay "cmdOK" and "cmdSysInfo", because anything that looks the buttons up by name, probably tests, must keep working. The header declarations have to change to match. Any other callers of the old slot or StartSysInfo names still need a look before I remove them. The tab order from OK to System Info and the initial focus on OK in form_load stay as they are. The main menu is getting the same move away from fixed geometry, so both windows should behave alike under a large font.

Risks: the grid's default margins and spacing replace the hand-picked ones, so the dialog will look a little different, which is acceptable. The separator is a QFrame HLine with a sunken shadow and should take a sensible height in a layout without help.

A test should pin down that nothing overflows. After the window is shown, each label's geometry should be at least its size hint, and lblData should be tall enough for its heightForWidth at its actual width. The line should sit below lblData, both buttons below the line with System Info under OK, and the buttons right of the icon's column. The test should also check that children are still found by their old object names, that clicking OK closes the window, and that the window cannot be resized.